Several report writers each keep their own copy of the mapping from diagnostic level to name. Each also has its own way of finding a run's analysis. In this JSON output that is an inline loop over the analyses. These copies can drift apart. One shared, authoritative version of each is wanted, so that JSON, HTML and text reports stay consistent.

In this JSON writer, `level_name` is a file-local switch that turns a Diagnostic level into "note", "warning" or "error", and falls back to "?". The HTML writer has a near-identical `level_class` that falls back to "". `to_json` finds a run's analysis by scanning `m.analyses` for `x.run == &r`. Because it keeps the last match, it behaves slightly differently from the `analysis_of(Model, Run)` helper in tables, which returns the first match. Model is gaining a member `analysis_of(const Run&) const` that returns null for a failed run, so I call `m.analysis_of(r)` here and drop the loop. I delete the local `level_name` and rely on a shared one. It probably lives in text.h or next to Diagnostic; I still need to check that this file reaches it through an include.

The two fallbacks, "?" and "", only matter for an out-of-range enum value, so unifying them is harmless. A test should check that each level serialises to its name in JSON. It should also check that a failed run gets null analysis fields in `run_json`.